When `qil update` prepares the downloaded binary as a ".new" file beside the executable, a symbolic link already sitting under that name may be followed. The new bytes would then land in whatever file the link points at. This can happen even if the link appears only after a stale ".new" has been removed. The update should never write through such a link. It should either complete normally or stop with a clear "cannot write …new" error, and the file the link points at must stay untouched.

The self-update swap probably clears any stale ".new" beside the executable and then writes the download to that name with the ordinary file writer. On Windows that writer opens with CREATE_ALWAYS, and on Unix it presumably does a plain open that follows links. A check done before the write cannot help, because the name can be re-planted between the removal and the open. The creation itself has to refuse an existing name.

My plan is to write ".new" with an exclusive create. On Unix that means refusing existing names and not following links; on Windows it means CREATE_NEW, which refuses any existing name, links included. I would then flush and check the close so a short write is reported. A file that is already there should produce an error, not be overwritten or removed again in a loop. The message would carry the system's "File exists" text and the usual hint about running from a folder you can write to.

The test starts a thread that keeps calling symlink from exe + ".new" to a victim file holding "keep", then runs `update` ten times. Each run either succeeds with "Updated qil 1.2.0 -> 1.3.0" or fails with an error that starts with the downloading line plus "qil: cannot write <exe>.new: " and contains "File exists". The outcome may differ between runs depending on timing, so both branches are accepted. Afterwards the victim must still read "keep". The test needs <atomic> and <unistd.h>, and it is skipped under Wine.